When the pipe provider cannot reach the websocket server, or loses it, it waits the full pipe timeout before every new attempt. A provider that the central turns away once, for example while the central is busy with many other connections, stays out far longer than it needs to. When a central restarts, all its providers also come back in the same instant. Time-sync failures inside a session are retried with no spacing from this thread. I want a provider that was turned away to get back in within seconds, to back off when failures keep coming, and to spread its retries so providers do not return all at once.

Today the pipe thread has two places where it waits after a failure. In the connect phase, every failed attempt ends in Wait(FPipeTimeout / 1000). The outer registration loop does the same after going offline. So whether it is the first failure or the twentieth, the provider sleeps the whole configured timeout, and every provider does this in lockstep. Inside the TimeSync loop, a failed sync bumps FailCount, sets Online back to true and goes round again; this thread puts no delay of its own before the next sync, up to the limit of more than 10 failures.

I want an exponential backoff with jitter in place of the fixed sleep. The first retry comes after about a second, and each later one waits twice as long, up to a cap. Each wait is drawn uniformly within a quarter either side, then clamped to the cap again. The connect and reconnect paths use FPipeTimeout as the cap, so the longest wait stays what it is today. TimeSync retries get a 10-second cap, because the session is still nominally up. I keep an Attempts counter that counts failures in a row. It resets to zero once the server is reported Online, so a provider that had a good session starts over at a short wait. FailCount already serves as the counter for the sync retries.

Wait works in whole seconds, so I add a millisecond wait on the same stop condition variable. It returns false when a stop is requested, so shutdown still cuts any backoff short. In the TimeSync branch, a stop during the wait has to set Stop and break, so that the outer loop returns instead of reconnecting. The random engine lives in the thread object, a minstd_rand seeded from random_device. Then providers started together from the same image do not draw the same sequence.

There is one special case among sync failures. If the connection was down before TimeSync and TimeSync itself reopened it, the central may have dropped this provider's registration. Waiting before re-registering would only lengthen the gap. So I note Connected() before the call, and if it went from false to true I skip the wait and go straight to the next sync. That sync's success path, with FailCount above zero, already calls RegisterProvider again.

Some edge cases in RetryMs: I clamp the shift count to 0..16 so that a long run of failures cannot overflow the shift. Attempt starts at one, so the first wait is based on 1000 ms. If the cap is below a second, Base becomes the cap and the result never goes over it. A negative FPipeTimeout would give the distribution an inverted range. That value is probably always positive, but its source still needs a look.

The server side is changing at the same time, with indexed registry lookups and the link keeping its own heartbeat. A test should show that a provider facing a central held busy by a flood of keyless websockets from several addresses still registers and answers shortly after it starts connecting. It should also show that the flood kept reopening connections during that time. Most of all, it has to catch a provider that sat out a full pipe timeout after a single failed attempt.